When a scenario compile reports an error, the compile command still writes the compiled files into the folder. A user who sees errors can end up with broken output on disk. Some mistakes are also never reported as errors, even though the generator silently drops the records they affect: a misspelt "[generale]" header, a section header that contains a record keyword, or records placed after "[fine]". Compile should refuse to write when there is any error, as a compiler would. It should report those dropped records as errors and say where reading stopped. The closing line should say whether anything was written. A user who still wants the files should be able to ask for them with --write-on-error.

Today compile_scenario runs compile_sources and calls write_into_folder straight away. It catches any FileError into write_failure, and only after that waits for the source check and merges the diagnostics. Writing never depends on the diagnostics. Errors are counted in the same loop that prints them, and the last line is just "N error(s), M warning(s)". The exit-status footer even promises that the files are written unless the compile stopped before it had a track. So a failed compile still leaves output behind.

The fix is to change the order. I first wait for check_done and merge the diagnostics. Then I add the further errors the compiler itself never records, and count everything before touching the disk. Only then do I write, and only when outcome.errors is zero or options.write_on_error is set. I could write first and delete the files afterwards, but that would clobber whatever good files were already there. Gating the write up front is simpler and never harms existing output. Waiting for the check before writing costs a little overlap, but the check result is needed to decide whether to write at all.

The counting moves into its own function, counted, so the loop over diagnostics only prints. There is one new rule: a diagnostic with Code::none still counts as an error but adds no entry to codes. Dropped-record findings have no compiler code, and listing 0 as a recorded code would mislead anyone who reads outcome.codes. Warnings stay as the total minus the errors. I also hoist ScenarioIds into ids, because the further-error search needs the same identifiers as compile_sources.

On the source-check side, the checker gains a drop finding marked as a dropped record. It fires for a bracketed header within edit distance 3 of "[generale]", for records after "[fine]", and for header-keyword. Header-keyword was a plain failure before and now becomes a fatal drop. Diagnostic gains an optional other location so a message can point at a second line. A new error_search unit, add_further_errors, probably re-examines the sources with the silenced set to find errors the listener never heard. reading_stopped reports where the reader gave up, printed after the diagnostics. verdict_line replaces the bare count and takes into account whether anything was written and result.code. The CLI adds the --write-on-error flag and rewrites the exit-2 line of the footer: an error is a recorded code or a dropped record, and nothing is written without the flag.

A few edge cases need care. A write failure now happens only when a write is attempted. In that case I print it and return io_failure at once, as before, leaving status set. The "nothing written" note must now appear only when a write was attempted and produced nothing. It should not appear when writing was skipped because of errors, since the verdict line already covers that. The exit status still comes from exit_status, so a header conflict keeps status 1 and errors keep status 2.

Tests should check several cases. A source with a recorded code writes no files and exits 2. The same source with --write-on-error writes them and still exits 2. A misspelt "[generale]" or a record after "[fine]" counts as an error and blocks writing, and because these findings have no code, codes stays free of a zero entry. A clean compile writes as before and prints the verdict line. A write failure still yields the io_failure status.